The port I/O entry points DlPortReadPortUchar and DlPortWritePortUchar are defined as plain C++ functions. They carry no export marking and no explicit calling convention. They need to be exported with the same convention the public header declares, so that callers loading the library by name can use them like the other exported APIs.

Today DlPortReadPortUchar looks up the port through AllPorts().Lookup and returns the register value, and DlPortWritePortUchar writes through the same lookup. Neither definition has any decoration. If the header declares them with an export attribute and a calling convention, the bare definitions can disagree with the declaration. They might not be exported at all, or they might be exported with the wrong convention, depending on compiler defaults. The other libraries are moving their entry points to an API-plus-CALL pair (VELKIT_CALL, SCORPA_API/SCORPA_CALL), so this one gets DLPORTIO_API and DLPORTIO_CALL to match.

I keep the macros rather than hard-coding __declspec or __stdcall. That way non-Windows builds can define them as empty and the header stays the single source of truth. The simulated printer implementation also defines both functions, so it needs the same decoration or it will clash with the header. The header's definitions of DLPORTIO_API and DLPORTIO_CALL probably need a check for both build and consume cases. A test should load the built library and resolve both symbols by name, then confirm that a read after a write round-trips through the simulated port.